The FTP upload handler's `transfer` and `transfer_from_checkpoint` calls are getting one more trailing argument, so the FTP stream tests no longer match the interface. The tests should be brought in line while still checking the same things. A plain upload must still use one STOR over one data connection. A resumed upload must still issue exactly one SIZE followed by one APPE. Passing an empty value for the new argument must leave today's behaviour unchanged.

Today these tests call `transfer(src.string(), name, progress.callback(), nullptr)` and `transfer_from_checkpoint(src.string(), name, callback, nullptr, checkpoint)`. Once the handler takes an extra parameter after those, every one of these call sites stops compiling. I don't yet know what the parameter holds; it is probably per-transfer settings. I still need to look at its type to confirm that `{}` is a meaningful "nothing special" value for it. The handler could be given a default argument so callers don't change. I'd rather pass `{}` explicitly in the tests. That keeps each call site visibly aware of the new argument and doesn't hide it behind a default that later callers might forget about.

The assertions stay exactly as they are. The plain upload is still checked against the expected command list starting with USER, PASS, PWD and PASV, plus the connection and upload counts. The resumed upload is still checked to issue only "SIZE lost.bin" and "APPE lost.bin", and the server must not keep more than the checkpoint. Keeping these checks unchanged is what pins the requirement: an empty value for the new argument reproduces the old command sequence, in both plain and TLS runs. I'll also rewrap the longer calls to stay within the line width. Any other callers of these two methods elsewhere in the project probably need the same update.